The command-line tool should refuse a band plan it cannot send whole, and it should do so before any switch hears anything. This applies to "test", "store", "store --each" and "restore". A plan can fail in several ways: a satellite missing from the satellite data, an unknown transponder, a satellite whose id the switch cannot carry, a transponder too far above the LNB oscillator, or a dynamic UB on a line the switch lacks. A "restore" from reply text the program cannot read back must also be refused.

Each refusal should name the offending UB and exit with 2. It should send no set command and make no backup. In workshop mode it should not start waiting for switches.

One more workshop case matters. If a port is busy at first and the store succeeds on a later look, the tool should end with 0.

Today the tests build every environment from TestDatabase::fixtureConnection() with its default fixture data. That data has no satellite with an id above 127, and it has no transponder far enough above its oscillator to overflow a code word. To cover those refusals, I need a per-test database. I'll add a database name the environment passes to fixtureConnection. It defaults to "satellites" and goes back to that in the per-test reset, so other tests are untouched. The new test then uses TestDatabase::Admin to create a small database. It holds Astra 19.2E with transponders 71 and 72, the latter at 12750 MHz on a 10600 oscillator, which is 2150 MHz above it. It also holds ABS 6 159.0E with id 130.

UBRecord now carries a polarisation, so the existing brace initialisers in the plan-writing helper need one too. I give them H and V. The new records pass a default Polarisation().

The main test is data-driven. It builds 24 dynamic UBs, checks that they form a valid dynamic plan, and then breaks it. UB24 becomes a static UB with a chosen transponder, or stays dynamic when tp is -2. UB21's line can be set to 4, which is line 5. The expected messages are the controller's per-UB wording, for example "UB24: ABS 6 159.0E has no satellite id the switch can carry; use it for dynamic UBs only". The "replies" row needs a reply file whose :CONF:ALL? words put UB21 on line 5. I write that file with CodeWord::makeDynamic and use it with "restore".

For each row I assert several things. The exit code is 2. The error text contains the expected sentence and does not contain "Waiting for switches". The simulator records no new writes. The backup directory stays empty. The simulator's log carries over from earlier tests on the same link, so I compare only the writes after the count taken at the start. I compare the whole tail against an empty list rather than just checking the last word. "store --each" is workshop mode and would wait forever if the check came too late. A single-shot timer of 10 seconds stops the tool, so a regression shows as a failed comparison rather than a hung test.

The refusal has to happen in the tool before it opens ports or reads a backup. The test pins only that outcome, not where the check lives. The refusal wording is probably shared with the window's controller, which uses the same per-UB lines in its own tests. I still need to check that the tool prints them through errors and returns 2, not a generic failure code.

The second test covers workshop mode after a transient port problem. I replace the opener so the first open reports OpenFailure::InUse and later ones open the system port. On switchHandled, the tool stops itself, with a 15-second bound as a fallback. I expect exit 0 and the "in use by another program" error. I also expect ": stored; backup " in the output and ":MEM:WRITE:ALL" as the last simulator write. This pins down that an early port error does not taint the final exit code once a switch is stored.